When the overdrive force is 0 and stays there, the shaper does nothing, yet every block still goes through the full oversampling round trip at L times the host rate. A resting stage therefore costs about as much as a driven one, for a result that is only a fixed linear filter. I want the resting stage to be cheap and to sound the same: match the round trip within about 1e-6 of full scale, keep the same delay, switch cleanly when force rises or glides back, survive resets, never allocate, and allow the old path to be forced for comparison.

At the moment, Process runs the distance filters and then, when factor is above 1, upsamples into work, shapes the high-rate samples only if force is above 0 or differs from previousForce, and downsamples again. When force sits at 0 the shaping branch is skipped, but the upsample and downsample still run on every block. Without the curve in between, those two steps are a linear time-invariant system. Upsampling puts x[j] at high-rate index j·L and sends it through the prototype h. Downsampling reads index k·L through h again. So the output is L times the sum over j of x[j]·c[(k−j)·L], where c is h convolved with itself. That is a host-rate FIR with (2·length−2)/L+1 taps, which comes to 100/L+1 for this prototype.

I compute those taps once in the constructor. The convolution sums go in double and each tap is rounded to float once, so the host-rate filter adds as little rounding of its own as it can. The hard part is switching. While the shortcut runs, the oversampler's rings sit idle and go stale. I could keep the oversampler running alongside, but then the shortcut saves nothing. Instead I keep a short history of host input. When shaping resumes, I reset the oversampler and feed that history through it in chunks of blockSize, so the work and scratch buffers are big enough. The round trip forgets anything older than about two phase lengths of host samples, so this rebuilds the rings up to rounding. The history length is therefore max(taps−1, 2·phaseLength+4), which also covers what the FIR has to look back over.

Going the other way needs care too. The shortcut may take over only once the rings hold no shaped samples at all. Otherwise the FIR would leave out the tail of the distortion. So I count host samples since the shaper last ran, saturating at the history length, and only use the filter once that count reaches it. The condition for shaping stays exactly as before: force above 0 or force different from previousForce. A glide down to 0 is still shaped until previousForce also reaches 0, and only after that does the counter start to fill. Reset clears the history and sets the counter to full, because silent rings agree with a silent history.

On the shortcut path, Process must still update previousForce, previousDistance and previousDistanceMode before it returns early, and it must slide the history with memmove so nothing allocates. The distance filters still run before the split, so both paths see the same input. The FIR runs four outputs at a time with SSE and finishes the rest one at a time, so blocks of 1 or 3 samples work. With factor 1 there is no round trip, so none of this applies.

The header needs a switch to turn the shortcut off, a query for whether it is active, access to the taps, and the new private members. The shortcut stays on by default.

The test should run two stages side by side, one with the shortcut off. It should cover full-scale noise for L from 2 to 4 and several distance modes, including resonant and shelf modes that push peaks above full scale. The steps should be: rest, rising force, glide back, rest, reset, and a short burst. Block sizes should be awkward so every switch lands at a different place in a block. The test asserts that the shortcut was actually used and that the worst difference stays below 1e-6 times max(1, peak). The existing no-allocation test should keep passing with the new path.